The CLAP build of the filter exposes no bypass parameter, so hosts cannot switch the plugin into bypass through the standard CLAP bypass mechanism. We want a stepped Bypass parameter that hosts recognise as the plugin's bypass. Its value should display as Off/On and be parsable from text. The plugin's parameter count, value display and text parsing should all cover it.

Right now the plugin entry points report kParameterCount and handle text conversion inline. valueToText turns the CLAP value into a host value with hostValueOf and hands it to valueText from display_text.h. textToValue range-checks the id against kParameterCount, runs parseValueText, then maps the result back with clapValueOf. All of that assumes every CLAP id is one of the filter's core parameters. The bypass has no slot in kParameterNames or kFactoryValues, so that path can't describe it. It needs its own id past the core ones, and a separate CLAP parameter count that includes it.

I'll move the text handling into the clap_parameters module as clapValueText and clapValueOfText. That module already owns the id layout and the clapValueOf/hostValueOf mapping, so the bypass special case can sit next to the rest. This file then just forwards to those functions and reports kClapParameterCount, and the display_text.h include goes away. Edge cases follow from that. A NaN bypass value should fail to format. Parsing should accept Off/On in any case, with surrounding spaces, plus 0/1, and reject a null text. Ids past the new count must still fail.

Tests should pin these things down:
- the count includes the bypass;
- the info carries the bypass flag;
- text round-trips in both directions;
- the old core-parameter text is unchanged.